HttpFront and TcpFront each carry an identical private helper that picks a listening port: the port given on the command line, or, when that is 0, a free port from the command-line port range. This logic should live once, beside TcpListener, so both fronts behave identically and cannot drift apart.

Both fronts have a private Listen(host, port). It wraps Accept in a lambda. If port is 0, it builds a posix::TcpListener over posix::kCommandLinePorts; otherwise it builds one on the exact port. The two bodies are line-for-line the same. The helper is a member only because it captures `this` for the accept callback and reads poll_. I'd rather put a free function in the posix TcpListener header and source, named ListenOnPortOrFree. It takes the PollBackend, host, port and an AcceptHandler, and moves the handler into whichever constructor fits. I need <utility> for std::move.

Each front then builds its accept lambda inline in the member initializer and passes the constructor's `poll` argument directly. The Listen declarations come out of both headers. Capturing `this` during initialization is fine, since the callback only fires later from the poll loop. This drops the dependency on the member order of listener_ that the old code had.

A test should check two things. A nonzero port binds exactly that port. Port 0 yields a Port() inside kCommandLinePorts.